The workspace can't hold the host's built-in sample bridge. Adopting nodes that already sit in the data centre under their own tags gives them fresh tags, and unregistering can drop entries that belong to other nodes. Callers want to load the sample bridge (abutments and piers of "主线"), list node names matching a condition, pick non-clashing names, and get the project document without writing a file, so they can tell whether a step changed anything.

Today adopt retags a node whenever its tag is empty or the data centre already has any node under that tag. That includes the case where the node registered there is this very node. The sample bridge's drawings arrive already registered under their own tags, so adopting them would pointlessly rename every one. I'll compare the holder the data centre returns with the node itself and retag only when a different node holds the tag. unregister_all has the mirror problem: it unregisters each tag blindly. It should do so only when the data centre still maps that tag to our node, so a tag later taken by someone else survives.

add_sample_bridge just feeds what sample_bridge::build() releases through adopt. The doc comment on adopt needs rewording to match the new tag rule. For document(), I'll factor the pointer-gathering out of save into a private const_nodes helper and pass it to ds_project::project_document, which probably mirrors what save_project writes. names_where takes a std::function predicate and keeps project order. unique_name returns base when it is free, else tries "base (2)", "base (3)" and so on via find_by_name. These need the functional and nlohmann/json includes in the header.

Tests should pin down several things. A pre-registered node keeps its tag through adopt. A node whose tag is held by another node gets a new one. Destroying the workspace leaves foreign registrations intact. The sample bridge yields the five named nodes, such as "主线1号墩". unique_name skips taken suffixes. document() is identical before and after a no-op step.